Device conversions (PSP, PMP, Xbox/Pocket PC and the like) write straight into the user's output folder under names the profile picks. This means a conversion can overwrite a file the user already has there. A stop or a PMP cleanup can also delete such a file. For example, a file named like the PMP first-step audio, or like the final .pmp, is removed. The file a job uses should never touch or remove anything the user already owns, whatever the profile names its outputs. Each job should end with its own output under a name that collides with nothing. Stopped or failed runs should leave no stray files behind.

Today `DeviceRun` fills `$OUTPUT_DIR` with `context.outputFolder` itself, so every step writes directly into the user's folder. `ConvertPmp` cleans up with `std::remove` on `PmpFirstStepVideoPath`/`PmpFirstStepAudioPath` in that folder. The stop path in EncoderStop also removes those files, and during auxiliary runs it removes `PmpFinalPath`. None of this code checks whether the files were written by this job. If the user already had a `clip0001.mp3` or `clip.pmp`, we either write over it or delete it. `$OUTPUT_FILE` is the title, or for the PSP the file number, as given, with no check against what exists. Writing straight into the user's folder is also why a thumbnail from a failed PSP run lingers.

The root issue is that the steps and the user's files share one namespace. Checking each path before every step would be fragile, because the profile is arbitrary text and can name anything. A cleaner approach is to give the conversion a private folder inside the output folder, which I'll make with `PrivateFolder::Create`. Every step gets that folder as `$OUTPUT_DIR`. At the end, whatever is left moves into the output folder under names that meet no existing file, and `MoveFilesInto` returns a map from old paths to new ones. The folder is removed with everything still in it when the run ends. That makes the PMP stop handling trivial: `StopPmpJob` no longer needs the context or any file removals, only the encoder quit. In `ConvertPmp`, a stop just returns. The first-step removals before `Finish` stay, now aimed at the private folder, so those files never reach the output folder.

Moving alone isn't enough if the job then lands under some odd name. So in `Begin` I'll choose `$OUTPUT_FILE` up front. I'll take the PSP number, moving on with `NextPspFileNumber`, or the title, then title2, title3 and so on. I'll keep going until none of the names the steps would leave in the output folder exists there (`lstat`) or is reserved by another job in the batch (`reservedOutputs`), and then reserve the ones chosen. To know those names I'll substitute and split each step's line and keep the arguments that sit directly in the private folder. I'll skip the PMP first-step files, since those are removed before the end. The loop gives up after a bounded number of attempts and keeps the last name it tried, which is acceptable because a folder with that many outputs of one title is not a real case. The clock is not read during this; each step still reads it when it runs.

There are edge cases. A stopped encoder run in `EncoderRunAndFinish` should still keep the playable part the encoder finished, so on a stop it moves the outputs into place before returning. A run with no written files is failed, and the private folder takes everything with it. `WrittenFiles` must watch the private folder now. `MarkJobDone` needs the moved path, found through the map, not the private one. Failure messages should show paths as the user knows them, so I'll use `ShownPath`. The source-overwrite check in `Begin` still runs, now after the folder exists. If the folder can't be made, the job fails with the creation error.

Other things change along with this. EncoderStop drops its OutputNaming use. Title callers switch to `StepFolder()`/`OutputFile()`. Expectations in the stop storm tool must change too: it should plant the user's files under every plausible name and confirm they're untouched after each stop.

Tests should pin down several things. A user's file under a PMP first-step name keeps its contents, and the job's `outputPath` is the final .pmp. A stop during the PMP mux leaves the folder listing exactly as before, with the user's .pmp intact and no child processes left. A failed PSP conversion leaves no thumbnail. When names are taken, the job moves on past them, by number for the PSP and by title otherwise.